The tests read their sample LightWave objects from a shared corpus that sits outside the project, in a sibling folder named `../shared/corpus/...`. This means the suite only runs in a checkout that has that folder next to it. The objects the tests rely on should come from the project's own test data under `tests/data/...`. That way the test suite is self-contained, a fresh clone can run it, and the file lookup helper's name reflects where the files actually live.

Today the GUI loading tests call `CorpusFile`, which wraps `CorpusPath` and cleans the path with `QDir::cleanPath`. The load-sequence tests and the render and info command tests call `CorpusPath` directly. The helper's header comment says it resolves into `../shared/corpus/...`, so every test that drops or opens `lwo/j3d_redcone.lwo` or `lwo2/bil2_box_box1.lwo` depends on a folder that lives outside the project. The load-sequence test's header even says the objects are read in place from the shared corpus.

I will point these tests at `tests/data/...` through a `DataPath` function. The Qt wrapper becomes `DataFile` and keeps the same `cleanPath` behaviour. I rename the helpers instead of only redirecting `CorpusPath`, because a name that still says "corpus" would mislead readers about where files come from. In this file that means swapping the calls in `dropSeveralFiles`, `dropRefusedFile`, `dropRefusedKeepsArrow` and the file-dialog test. The relative paths stay as they are, so the data folder has to mirror the `lwo/` and `lwo2/` layout and hold the cone, the green ball and the box file. Where `DataPath` itself is defined and the copying of those objects still need a look, along with any other caller of the old names.

The assertions themselves should not move. The box file is still refused with "Try a LightWave Object File", the title is still `bil2_box_box1.lwo`, and the arrow and boxes behave as before. That is what pins down that the new files are the same objects. Passing on a checkout without the shared folder is the real check.